Large bitmaps are allocated fresh every time: a new image, a pixel buffer, or the copy that separates a context's pixels from a snapshot still in use. For big images, the cost of touching newly mapped memory shows up on every allocation, and it is often more than the drawing work done on those pixels. Repeated redraws and blurs of the same size pay it again and again. I want recently freed large pixel blocks reused, with idle memory kept bounded. Small allocations should stay as they are, and running out of memory should still give a nil result rather than a crash.

Today CGImageAllocate builds its shared_ptr straight from a nothrow `new std::uint32_t[pixelCount()]`. PixelBuffer::make does the same, and CGContext::detachSnapshot uses a plain throwing `new` for its copy. Each large bitmap therefore lands in memory the allocator probably maps fresh, so the first write to each 4 KiB page faults. For a repaint or blur of similar sizes, the same cost comes back every time. What I want is one entry point, allocatePixels, that all three callers use. It keeps a small pool of freed large blocks and hands them out again.

Below 64 Ki pixels (256 KiB) I keep the plain nothrow new and skip the pool. Small blocks probably come from the heap's own free lists, and pooling them would only add lock traffic. For a count of zero I still allocate one element. Above the threshold, take() looks for the smallest idle block whose capacity is at least the request and at most a quarter larger. That way a tiny request cannot pin a huge block. If nothing fits, I round the request up to a 16 Ki-pixel granule, so sizes that differ a little can share blocks. The shared_ptr deleter captures the capacity and gives the block back. give() appends it as the newest entry and evicts from the oldest end while idle bytes exceed 48 MiB. The actual delete[] calls run after the mutex is released. I could have relied on a tuned malloc or a per-size free list, but a single mutex-guarded vector is simple, bounded, and good enough for a handful of idle blocks. The pool is leaked on purpose. Images may be released during static destruction, and their deleters must not touch a dead object.

Pooled memory is uninitialised and may hold old pixels. That was already the contract, and the header comment should say so. detachSnapshot now has to handle nil: if the copy can't be made, it returns early. The snapshot then sees later drawing instead of the process crashing. PixelBuffer::make needs to include the bitmap header.

Tests should pin down several things. Small and zero counts return usable memory. A freed large block comes back for a same-or-slightly-smaller request. A block more than a quarter oversized is not reused. Idle memory stays capped. Exhausting memory yields nil rather than an exception.